Several places build the same 32-bit top-down bitmap description field by field. Two spots in the row-pictures code do it, and so do test code that paints a surface and test code that captures a window's picture. The copies have to be kept identical by hand, and a slip in one, such as a missing minus sign on the height, would flip an image without anyone noticing. There should be one shared way to get that format, usable from both the code and the tests, with no change in what gets drawn or captured.

At present, `IconPixels` and the `RowPictures` constructor each fill a `BITMAPINFO` by hand. They set the header size, the width, a negative height for top-down rows, one plane, 32 bits per pixel and `BI_RGB`. The only thing that differs is the width and height: `size` by `size` for an icon, and `width * count` by `height` for the strip of image-list pictures. The test `Surface` class and the `Picture` capture helper repeat the same seven lines. This is pure duplication, and the sign of `biHeight` is the detail most likely to drift.

I'll give the format its own function taking width and height, declared in the row-pictures header next to `RowPictures`. The tests that draw and capture bitmaps can then include that header and call it. It can't go in the file's anonymous namespace, because other translation units need it, so it goes in `konnexa` directly, before that block. Returning the struct by value is cheap and lets the callers that never change it hold it `const`. `IconPixels` keeps a non-const copy because it passes the format to `GetDIBits`, and that call may probably write colour information back into it.

While I'm cleaning the tests, the same kind of duplication shows up there. Two connection-page tests build the same 300 connections, and two tests check pixel blankness. Those checks can share a helper in the test support code. The existing tests that draw icons and capture pictures should keep passing unchanged, since the produced format is bit-for-bit the same.